The sign preview window is a tool window owned by the main window. It always stays in front of the main window, and it is only ever placed below it, so on a typical screen it covers the message page's controls or gets pushed partly off-screen. It should be a separate window that sits beside the main window where there is room, that the operator can put behind the main window, and that stays fully on screen when the sign grows.

Today SignView is built as a Qt::Tool child of the main window, which keeps it on top of its parent. placeBelowParent puts it at the main window's left edge, just under its frame, clamped so the bottom stays on the screen. On a short screen that clamp drags it back over the main window. I'll make it a top-level Qt::Window with no parent and keep a QPointer to the window it sits beside, since that window may be gone. Without a parent nothing deletes it, so the main window has to own it and close it on closeEvent. Placement becomes a pure static placeBeside that tries right, below, left and above, each aligned to an edge and clamped onto the screen. It picks the candidate that covers the least of the occupied window, and the first one wins a tie. The size it uses includes the title bar, taken from the frame height minus the client height. Because it is pure, it can be tested with fixed rectangles.

Zooming or a taller sign can resize the window past the screen edge, so resizeEvent calls keepOnScreen. That clamps the frame back inside the available geometry, but only while the window is visible. Tests should cover each of the four sides, the case where nothing fits (least overlap, whole view still on screen), and a window at the bottom edge that grows and still stays inside the screen.